Reading a number written in decimal form currently fails for a value too small for a double, such as 1e-400 or 0.000…001 with hundreds of zeros: the text is valid, but it is treated as unreadable, just like a value too large to store. A value that small should instead read as zero and keep the text's sign, so "-1e-400" gives negative zero. A value too large for a double must still be rejected. The aim is that well-formed input is never refused merely because its magnitude falls below what a double can represent.

Right now `wartosc` strips a leading '+', runs `std::from_chars` and returns nullopt on any error or if the whole text is not consumed. `from_chars` reports `result_out_of_range` for both overflow and underflow, and in that case it leaves `v` unmodified. So the result cannot tell me which way the value went, and both cases end up as "no value". That is the cause: a tiny but valid number is treated the same as an enormous one.

Since `v` gives no hint, I work out the direction from the text itself. I find the first nonzero digit and compute the power of ten it stands for. Before the point that is the count of integer digits minus one minus its index; after the point it is minus its place. Then I add the exponent after 'e' or 'E', with its sign. A negative order on an out-of-range result means underflow, so I return 0.0 or -0.0 according to the leading '-'. Anything else stays nullopt. Overflow needs an order of about 308 or more, so the sign test is enough. I saturate the accumulated exponent at 100000 so that a long run of exponent digits cannot overflow a `long`. The bound only has to lie far beyond a double's range. If every digit is zero the helper returns nullopt, but `from_chars` does not report out of range for zero, so that path does not matter. The helper relies on the text already being in decimal form, as `wartosc` documents.

Tests should cover "1e-400" giving 0.0 and "-1e-400" giving negative zero, which needs a signbit check. They should also cover "0.000…1" past the subnormal range, "1000e-400", an exponent with many digits such as "1e-99999999999", and "1e400" and "-1e400" still giving nullopt. Ordinary values should come through unchanged.